When the program ends while a movie export is still running, nothing makes sure that export's worker thread has finished before the program's statics and other shared state are torn down. The thread may still be running and using things that are going away. We need a way, at the end of the program, to cancel every export that is still running and to return only after each one's thread has ended, including its completion callback. Each export should then report itself as cancelled and leave no output file behind. This matters for clean shutdown and for tests that leave exports running.

Today an ExportSession starts a worker thread. The only place that thread is dealt with is the destructor: if it is the worker itself dropping the last reference it detaches, and otherwise the thread is handled in the rest of the destructor. Nothing keeps track of the sessions that have been started. So when the program ends, an export that is mid-run has nothing telling it to stop, and nobody waits for it while the shutdown goes on. I want a static, ExportSession::cancelAllExportsAndWait, that cancels every running export and joins each worker before it returns.

To make that work, the session keeps a registry of started sessions as weak_ptrs behind a mutex. The registry is leaked on purpose so that a worker ending late never touches a destroyed static. Weak pointers mean the registry never keeps a session alive. The call locks each one it can, clears the list, cancels them and joins them through a waitForWorker helper. That helper has to skip the join when it is running on the worker thread itself, and it needs a workerMutex_ that the destructor also takes, so that a join and a destructor cannot race on worker_. Holding strong references while joining keeps each session alive until its thread has ended. The UI test's export road can use the same call to stop the harness's own export.

The test has to catch an export that is truly mid-run, not one that has already finished. I generate a ten-hour movie with one picture every half hour. Exported at 30 frames a second it runs for minutes. I start two exports on separate threads and wait until both have begun and both report progress above zero. Then I call the new function and read each session's status straight away. Each status has to be cancelled at the moment the call returns, not only after the join. Each export's final outcome also has to be cancelled, and no file may be left next to either output.